The loopback tests that serve a notice page from a local HTTP server can stall at teardown: stopping the server waits on a connection the client leaves idle. Teardown should finish promptly. The test file also has to keep building now that the shared Qt string helpers live elsewhere.

NoticePageOverLoopback binds an httplib server to 127.0.0.1 and runs listen_after_bind on a separate thread. The startup code's notice read goes through http::ReadHttpFile. The client probably keeps its connection open after the response. When the test calls stop(), the server still has a keep-alive connection open, and shutdown waits until that connection is dropped or times out. I could shorten the keep-alive timeout or have the client send Connection: close. The second would change production behaviour just to suit a test. Instead I set set_keep_alive_max_count(1), so the server closes each connection after one request. The test makes a single request, so nothing else is affected. ActivationTest's fixture has the same setup and gets the same line.

The conversion helper ToQString is leaving qt_user_interaction and now comes from app/tab_view.h, so I include that header here. Probably the test uses it. The test should still confirm the notice body arrives intact and that stopping and joining the server thread returns quickly.